A tip's detail screen and its fetch request each carry two independent booleans, "mine" and "from search". Together they can express contradictory states, such as both being set. Where a tip was opened from should instead be one unambiguous choice that decides the detail fetch path, so impossible combinations cannot exist.

Today getDiscloseDetail checks isMyDisclose first, then isSearchDisclose, and otherwise uses the plain report path. When both flags are set, my-tips wins only because of the order of the if-chain. A test literally named "my tip detail (both flags)" pins that accident. The detail controller copies both flags into the request, and callers set them by hand after constructing the controller.

I'm replacing the pair with a single TipSource value (MyTips, Search, TipsList), defaulting to TipsList on the request. I'm switching on it here and letting the default branch keep the plain report path. A third boolean or stricter checks would keep the illegal states alive, so an enum is the cleaner fix. The controller takes the source at construction through openTip, and the nav-button check and getData read source_. Callers such as MyDiscloseViewController, plus the fixtures, need updating. Tests should pin each source to its exact path and query, including accountid for MyTips.